The connection window builds its HID test area and its link controls in the constructor, even though neither can be seen until the window is widened past its narrow form or the "Connexion" tab is chosen. This work is wasted in the common case where the user never looks at them. Those controls should only come into existence the first time they can actually be seen. When they do appear after start-up, they must show the links, TCP, local address, HID colour and quit-button state as they stand at that moment, and they must be visible.

Right now the ConnexionWindow constructor creates the HidPanel, the ConfigPanel and the LinkPanel. It stacks the link panel under frame7 of the config panel, and it wires hidConecClicked to LinkList::POINTE_EN_VERT_HID. The window opens at the narrow client width of 6585 twips, so the HID test area sits off to the right. The link settings are covered by the "Afficheur" frame. Building both panels up front means building a lot of widgets nobody is looking at.

I'll keep the config panel in the constructor, since it is the visible part. I'll move the HID and link panels into one idempotent builder that checks whether m_linkPanel is set. The triggers are the config panel's linkTabChosen signal, a resizeEvent that finds width() beyond twipsToPixels of the narrow width, and the hidPanel() and linkPanel() accessors. Those accessors can no longer be const. This is simpler than hooking individual tab or button clicks, because any path that widens the window goes through the resize. The order inside the builder matters: the link panel moves the HID entry controls into its own frame, so the HID panel must exist first. The statusPanelChanged forwarding from HidChannel has nothing to do with the panels, so it stays in the constructor.

There are two edge cases. First, widgets added as children of a window that is already shown stay hidden. After building, I'll show each new direct child that wasn't explicitly hidden or shown. I find them by comparing children() before and after, and I skip anything with WA_WState_ExplicitShowHide. Second, a late build misses every signal emitted before it. The quit button's visibility has to be set from config->quitButtonVisible() right away. The quitButtonVisibleChanged connection also moves into the builder, because before the build there is no button to act on. LinkPanel's constructor already shows the COM and FTDI rows and the open flag. It also needs to paint the TCP colour and texts, the local address, the HID colour, the FTDI detect caption and the send text. I'll pull the existing lambdas out into showTcp, showLocal and showHidColor, so the constructor and the signal handlers share one code path.

The header gets a constant for the narrow width, so the constructor's resize and the resize check can't drift apart. It also gets a hiddenAreaBuilt() query so tests can observe laziness without forcing a build.

A test should start the application with a simulated display, a serial table and a TCP fake, show the main window, and confirm that the area is not built and that T_COM(1) does not exist yet. It should then click Label8 (the Connexion tab) in one row and But_EXTENSION in the other. After the click it should check that the area is built and that names like T_COM(1), T_IP_LOCAL, HID_CONEC and lstResults are visible. Finally it should check that the COM texts and colours, the local IP and the destination IP match the LinkList.